Creating a new attribute file from a text file, through AttributeCreate, does not replace attribute.bin the way other saves now replace their files. It writes through a temporary at a fixed name next to the file. A second writer using that same name, such as another instance or another machine on a shared folder, can clobber it or be clobbered. It also has no guarantee that the new file or the rename reaches the disk before the old one is gone. The new file should come from a temporary that belongs to this writer alone. That temporary should be flushed before it replaces the old file, and the rename made durable with the folder. Any other writer's temporary should stay untouched.

As I understand it, AttributeCreate checks every line of the input, which the existing CreateValidatesEveryLineBeforeReplacingTheFile test pins. It then writes the new attribute.bin through a temporary at the fixed name attribute.bin.tmp and renames it over the file. The shared file-replacing code now works differently. It names its temporaries with the process id plus a random suffix, because two writers can share a process id when each runs in its own container or on separate machines against one folder. It also flushes the temporary before the rename and flushes the folder afterwards. The attribute save never took that path, so it still has the collision and durability gap. I want it to go through the shared replace routine and not carry its own copy. Only appending the pid would not be enough, since pids collide across containers.

To test this I need to see fsync calls. The RecordIO test already interposes fsync, so I'll move that interposer into a shared support helper. The helper records each flush's file name, size and what the watched file held at that moment, then both tests use it. The test should plant a foreign attribute.bin.tmp and create from a three-line file. The first flush whose name starts with attribute.bin.tmp, then the pid, then a dash, should have the new file's size of 6, taken while attribute.bin still held the original. A later flush on the folder should see the new contents. The planted temporary must also survive byte for byte.

I still need to check whether the same fixed-name habit appears in other kvnet saves. I also need to check that the old-style name is not swept up as a leftover by the cleanup of ended saves while a live writer holds it.